The JSON writing source does not follow the project's include ordering convention. Its own header, binding/Json.h, and the private binding/src/RapidJson.h sit among the general project includes. They should come first so the file plainly checks its own header and reads consistently with the rest of the codebase.

Right now the file includes binding/Json.h and binding/src/RapidJson.h in the middle of the alphabetized block of binding/ headers, after the standard library headers. The usual style is to put a source file's own header first. That way it is compiled with no other headers before it, and a missing include inside Json.h shows up here rather than being hidden by something included earlier. I'll move Json.h to the top. Right after it, in its own group, I'll put the internal RapidJson.h wrapper, since it belongs to this file's implementation, ahead of the standard headers and the rest of the project headers. Nothing else in the file changes.

The risk is small. If Json.h depended on something that used to be included before it, the file would now fail to compile, and that would be the point of the reorder. A clean build is the test. Other files touched alongside are formatting and cleanup that I'll check separately.